The report's file name is worked out twice. The naming loop builds `file` for its messages, and `save_report` builds its own name from the creature's name and the format. The two could drift apart, so that a message names one file while another is written. The save should write exactly the file the caller names and reports on.

Today `save_report` takes the creature, the format and the seed. It derives the path itself with `report_file_name(creature.name, file_extension(format))` and hands that to `replace_file`. In `name_until_saved` the caller already holds a `file` string. It uses that string for `announce` and probably for `complain_about`. So the name shown to the user and the name actually written come from two separate calculations. I want one source. The caller computes the name once, passes it in as a new first parameter, and `save_report` only renders `report_document` and replaces that path. I could instead have `save_report` return the name it chose. But the caller needs the name before the save, to complain about a failure, so passing it in is simpler.

The header comment should now say that `file` is the creature's `report_file_name`. The `string_view` include no longer seems needed in this header, but I should check that nothing relied on it arriving through here. Every caller of `save_report` has to change. The naming loop is one; the file-writing loop in the program code probably is too and needs a look. A test should save a named creature and check that exactly the given path is written and that it contains the report document.